The GUI panel tests (drive, import, import-tree, export) each set up the same environment by hand. That means starting the GUI app, switching to English strings, pointing app paths at the service fixture, zeroing sync intervals, fetching the tree and sharing it with the panels. Each also has its own near-identical helper to tick a node and to run a panel until it ends. The copies have already started to drift, for example in naming and in how a missing path is reported. The panel tests should share one setup with one vocabulary for these steps, so that new panel tests stay short and consistent.

Today the drive panel test builds everything in its constructor. It calls GuiApp and SetStringTableLanguage, runs InitAppPaths into the fixture's folder, loads the account config, sets DownloadInterval and UploadInterval to 0, fetches the tree and calls MPanelBase::SetSharedTree. Its destructor clears the shared tree and puts both intervals back to 3. It also owns Check, which finds a path, expects it non-null and sets the check state. RunBy clicks a button and waits up to 30000 ms for RunEnded. The import panels have the same setup but only zero UploadInterval, and they call their helper Tick instead of Check. The export panel reads paths as Latin-1 and keeps a private recording link opener.

I am moving all of this into a shared panel fixture that the test classes derive from. It provides the MServiceFixture f and the tree member, along with Check, a Refetch for when a run makes containers, and a Run helper. The recording link opener goes there as well. This drive test then keeps only one thing of its own, which is loading TheAccount from f.SettingsFile(), because these panels run on the process-wide account. Its Rows helper stays. A narrower option would have been a header of free functions, but the setup and teardown of global settings belongs in one constructor and destructor pair, so inheritance fits.

There are edge cases to watch. The shared fixture has to zero both intervals and restore them, because the export and drive tests rely on DownloadInterval as well. Any test that calls RunBy needs to be checked against the shared run helper. Because Check now lives in the fixture, a test whose path is not found may fail differently than it did before. The existing tests should pass unchanged, with Tick renamed to Check.